The scope shots from zemora-shot are not repeatable. The scope adjusts its brightness automatically, following the light over a fraction of a second. The shot is taken after a few frames, so on a slow or busy machine the picture is captured before the brightness has come to rest. It then differs from the reference pictures by more than noise. The shot should wait until the brightness is steady at the shot's viewpoint, with an upper limit on how long it waits.

Today ShotDriver::frameEnded takes the picture as soon as mRunningFrames reaches kSettleFrames, which is 3. The scope's automatic brightness follows the light over time rather than over frames. A machine that renders fewer frames in that time therefore captures a picture whose exposure is still moving, and the reference comparison breaks. Adding more fixed frames would only move the problem, because there is no right count for every machine.

I will keep the minimum of kSettleFrames. After that, each frame I read the current exposure from the frame listener's ScopeLights and compare it with the value from the previous frame, which I keep in a new member, mLastGain. The capture goes ahead once the relative change is within a small tolerance. Clamping the scale with max(gain, 1e-6) keeps the test sane at zero exposure. A cap of kMaxSettleFrames makes sure a brightness that keeps drifting cannot stall the shot forever. If there is no frame listener or no scope lights, the capture goes ahead as before.

mLastGain needs a starting value in the header. The first comparison may count as unsettled, which only costs a frame. The test comment about the references should say the brightness control is settled. The reference-picture test should show two runs staying within one level in a few pixels.